When saving the KT5 settings fails, for example because the card is missing or write-protected, the user gets no clear message. The UI needs a localized error in Korean, English and Japanese that says the save failed and what to check.

The message table kMessages holds each UI string through the MSG macro, with Korean, English and Japanese text in that order. It already has SETTINGS_ERROR_TEXT for the storage-percentage check, but nothing for a failed write. I'll add a new entry next to it, not reuse SETTINGS_ERROR_TEXT, because a bad storage total and a failed save mean different things and need different advice. The long strings are split across adjacent literals, so I have to check that the pieces join into one sentence with the right spacing. No text contains a percent sign, so none needs the %% escaping the neighbouring entries use.

The new enum value probably has to be declared where the other message IDs live, and the save path has to show it when the write fails. That part still needs a look. The test table of expected strings gets a row with the next three IDs, 620, 621 and 622. It pins the English text exactly, including the embedded newline, and has no second expected string. HasHangul in that test probably checks that the Korean variant really is Korean.